When a file fails during a keep-going run, its destination gets nothing. The output tree then lacks that file and is incomplete. With keep-going, a failed file should be copied unchanged to its destination so the output stays usable. The row should say this happened, and the file should still count as failed.

Today TCompressionRun passes options_.extras on to TFileRun with only outputDirText filled in. In Publish, a failure under keepGoing writes "failed: <reason>" in column 3 and records the failure in passed_. Without keepGoing, it builds a TFileFailure. A failure leaves the destination empty. The worker in TFileRun is the place to copy the source, because it knows the job and why it failed. So I give TJobExtras a copyFailed flag, and the worker sets TFileOutcome::copiedUnchanged. Here I still mask copyFailed with options_.keepGoing. The command line sets it from keepGoing, but a caller that sets extras directly without keepGoing would otherwise copy a file before the run stops on its failure.

Publish appends "; copied unchanged" only when copiedUnchanged is set. The failure is still recorded in passed_, and totals are not added to, so the file still counts as failed. Cancelled jobs and file faults (an unreadable source, a destination that can't be created) get no copy, since the copy would hit the same fault. Tests should check the row text with and without the copy, that no copy happens without keepGoing, and that the JSON "fallback" field matches.